The `run_as_` argument list in the Relay test `RelaysUnprivilegedWithOnlyTheRightToBindALowPort` is laid out one argument per line, which doesn't match how the project's formatter packs brace-initialised lists. It should be reformatted to the formatter's layout, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test fills `run_as_` with a `setpriv` command line. It drops to uid and gid 65534, clears groups, and keeps only `net_bind_service` in the inheritable, ambient and bounding sets. It also sets `--no-new-privs` and re-arms `--pdeathsig=KILL`. The strings are currently stacked one per line. The formatter wants a brace list packed several entries per line up to the column limit. So the file probably fails a format check, or gets rewritten whenever someone runs the formatter.

I will repack the strings the way the formatter would, rather than add format-off markers to keep the vertical layout. The list is not tabular enough to justify an exception. The comment about the uid change clearing kill-on-parent-death must stay next to `--pdeathsig=KILL`. The order and content of every argument stay identical, and so does `LOW_PORT`. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.